When the hub cannot read which products the signed-in account owns (no connection, an error status, a time-out, an unreadable reply), every product is treated as not owned. The "demos" section then fills with products the user may well have bought, and the owned section claims the account has none. This is misleading and alarming, especially right after signing in. The hub should tell apart "owns nothing" from "could not read it", keep the last list received for the same account, and never offer products as demos while ownership is unknown. The window's "Download all updates" and the command line's "update --all" should also share one rule for which products need an update.

Today `run()` builds a fresh `Catalogue`, calls `mSources->syncUser (*mUser)` and keeps only the status code. `createReferenceTable` then puts every entry whose status is `Demo` into the demo table and every `Owned` one into the owned table. After `forgetOwnedProducts` empties the user's products at sign-in or sign-out, a failed sync leaves every entry at `Demo`. The catalogue cannot tell "the account owns nothing" from "the list never arrived", so the demos section and the "no products registered" text both state something the hub does not know.

I want one bit of state saying whether the owned list was received for the current account, carried on the `Catalogue` as `ownershipKnown` and copied into `mOwnershipKnown` in `completeRefresh` with the other tables. A sync counts as received only when it returns `errorNone` or `errorNotSignedIn`. Without an account there is nothing to own, so that is known too. Once received, the flag stays set across later failed refreshes, because the list kept in `mUser` is still this account's. Only forgetting clears it.

Sign-in and sign-out can happen while a sync is in flight on the worker thread. A result that arrives after a forget would otherwise mark the new account's ownership as known, using the old account's answer. So `forgetOwnedProducts` bumps an atomic `mAccountGeneration` and clears `mOwnedListReceived`. `run()` reads the generation before `syncUser` and compares it afterwards. Only when it is unchanged does a good status set the flag, and `ownershipKnown` also requires the same-account check. I prefer this to a lock held across the network call, which would block the message thread at sign-in. A stale result simply leaves ownership unknown until the next refresh, which is the cautious outcome.

For callers I add `ownership(index)`, which returns owned, demo or unknown, and `isOwnershipKnown()`, so the product list can keep its demo section empty and word its placeholder differently. In `createReferenceTable` a `Demo` entry joins the demo table only while ownership is known. I also add `forgetAccount()`, which forgets the products and the profile together, so the previous account's name cannot show for the next one. The main layout's sign-in and sign-out should call it instead of `forgetOwnedProducts`. The main layout also needs to keep the products page up when a request fails but the session stands, so that the unknown state is actually shown.

The "needs an update" rule is currently split between the main layout's loop over the owned reference table and a local exclusion helper in the product list file. The command line's `update --all` needs the same answer. So the rule moves here as static functions. `isLeftOutOfUpdates` does byte-wise name matching. `hasNewerPublished` needs a non-null, installed record whose `CompareVersion (latest)` is at least 1. `needsUpdate` takes an `Owned` status that is not left out and has a record, and requires the product to be not installed or to have a newer published version. `entriesNeedingUpdate()` applies it under `mTablesLock` in entry order, reading the published version through `feedValue` with `DataSourceItemKeyVersion`. That is why this file now includes `CDataSource.h` and the main layout no longer does. The old helper in the product list file has to go, and `update --all` probably still needs a look to switch to the shared rule.

Tests should cover the following. After a forget followed by a failed sync, `isOwnershipKnown` is false, the demo table is empty and `ownership` reports unknown. A later success makes it known. A failure after a success keeps it known. A forget during a sync leaves it unknown even when the sync succeeds. For the update rule: a null record, a non-owned status and the two left-out names each give false. A record that is not installed gives true. For an installed record, the result follows `CompareVersion` exactly at the boundary of 1.